The test that checks that stopping a recovery ends the copy loop without showing the sheet is not reliable. Its list of files is short enough that the loop can finish before the stop arrives, so the test can pass without ever exercising a mid-loop stop. It should always stop a recovery that is still running.

The test StopEndsTheLoopWithoutTheSheetAndTheNextRecoveryKeep… builds a FileList of 5000 entries, all from Renamed("p.jpg", "/"). It passes them to RecoveryFile_Path_Disk_eType on the shared NSRecvoeryFileWindow with an FAT32 disk and a destination checked by CheckFolder, then calls Show. The point is to stop while the loop is still working. On a fast machine, 5000 small copies can probably finish before the stop request lands. The test then checks the normal completion path instead of the stop path, and it may pass or fail depending on timing.

I will raise the count to 50000 so the loop is very likely still running when stop is issued. Changing timing or adding hooks in the window code would be more intrusive, and a larger input keeps the test black-box. The cost is a longer run if stop fails to take effect, but that would itself show a real regression. The assertions should still pin down that the sheet never appears and that the next recovery keeps working. Nothing else needs to change for this.